The screen-reader test for the editor's accessible table still insists that selection queries report nothing selected and that row or column select and unselect requests fail. The table's selection handling is being reworked, so the test should stop locking in those stubbed answers.

In screenReaderAnswers, the test checks the accessible table for several things: cell lookup bounds, column and row descriptions ("Столбец 1", "Строка 13"), and the cell's parent, children and window. It also checks that selectedCellCount, selectedColumnCount, selectedRowCount and the selected cell, column and row lists are all zero or empty. Finally, it checks that isColumnSelected, isRowSelected, selectRow, selectColumn, unselectRow and unselectColumn all return false. Those selection answers are only stubs, and the table's selection handling is changing in other files. If the test keeps them, it either blocks that work or freezes behaviour nobody relies on.

I could rewrite the selection asserts to match whatever the new behaviour becomes. I prefer to drop them here, because the new semantics probably aren't settled yet, and it is better to cover them on their own. The cell-lookup, description and cell-hierarchy checks stay as they are. They still cover how the screen reader navigates the table. I still need to confirm that nothing else in the test refers to the selection calls.